A saved configuration's names, meaning player names, initials and the holders in the records tables, can hold characters the game never writes itself. The load currently lets them through untouched. Such names should go back to the player's default name, cleared initials, or the default records table, and the player should be told, so that corrupted or edited names do not reach the game.

Today GameInfo_CheckFields resets fields that fall outside their values and terminates the names. A name that is terminated but holds stray bytes still passes. I want one predicate in the header, GameInfo_IsGameName. It accepts what the name entry writes, meaning capitals, digits, space and full stop. It also accepts small letters, hyphen and underscore, because a computer's name or a default name can hold them. The player check and the records tables can then share it instead of each judging characters in its own way. Player 1's default name comes from the computer's name. That name could itself fail the test, so I compare against the regenerated default and leave it alone when it matches. That avoids changing it on every load. Player 1's default-name logic needs to move into a helper that both SetDefaultPlayer and the check can call.

When any holder in a records table fails, the whole table goes back to its default block. I don't patch single entries, because a table with holes would not hold together. Initials that fail are zeroed. The return count now covers these changes, each kind logged once. Tests should pin these cases. A computer-name default with a lowercase or odd character is kept. Bad initials are cleared. One bad holder restores that table only. A clean record reports zero changes.